Parameter glides (centre delay, feedback, trim and sheen gains) still step one sample at a time through a linear smoother's next-value call. That is a chain of dependent float additions in the hot path. The oscillators already fill their phase runs in bulk with a result that is bit-for-bit identical to adding one increment at a time. I want the same for these glides: single precision, rising or falling, never wrapping. The output must match the old step-by-step values exactly, so that no rendered audio changes. The tests must show this for floats as well as for the existing double phases.

Today `PhaseRamp::advance` works only on doubles. It takes a phase, an increment and a wrap. The fast path needs a positive phase, a non-negative increment and an exponent inside a fixed range. The test file mirrors that. `addOneByOne` hard-codes `phaseWrap`. `sameBits` compares doubles. `firstDifferingPass` runs both ways over many passes. It checks the end value, every value written, and, for an evenly spaced run, that each value equals the start plus whole steps. None of this covers a float glide, a falling glide or a run with no wrap.

The glide smoothers need exactly those three things. I am making `advance` a template over float and double. The binade argument is the same for both types: within one binade every value is a multiple of one spacing, so `start + n q` stays exact. Only the mantissa width and the bias change, and both come from `numeric_limits`. I could write a separate float ramp for the smoothers, but then there would be two copies of a delicate exactness argument to keep in step. One template with one set of tests is easier to trust. The linear smoother that replaces `juce::SmoothedValue` can fill a buffer through it, and the chorus callers write whole gain and delay buffers at once.

For the test file, `addOneByOne`, `sameBits` and `firstDifferingPass` become templates over `Value`, and the wrap becomes a parameter. The existing double tests pass `phaseWrap` explicitly, so they check what they checked before. In the evenly-spaced check, the step multiplier is cast to `Value`. Step counts of a pass length are small integers, so the cast is exact in float too. For glides I pass infinity as the wrap. The reference then never subtracts anything, because no finite value exceeds infinity, and that is the non-wrapping behaviour the smoother has.

The edge cases are what the float test has to pin down. Two realistic glides come first: the centre delay rising 5 to 20 ms and falling back, over 375 passes of 128 samples. Feedback rising from zero is another, since a zero start is not a normal number. A gain falling from 1 runs across many binades. Then come the spots where the binade argument is fragile. One is a falling run that lands exactly on the start of the binade [4, 8) with a step that is not a multiple of its spacing. Another is a rising run onto the binade's end. Others are a step exactly halfway between two spacings, where rounding goes to even and `q` is not simply the nearest multiple, and a step below half a spacing, where every addition leaves the value unchanged. The run can also begin at the smallest normal float, lie entirely among subnormals, begin below zero, or have a zero step. The fast path must either handle each case exactly or fall back to plain additions, and either way the test checks against the one-at-a-time reference.

Beyond the listed cases, 2000 seeded random trials draw starts in [0, 40) and steps in ±0.01, four passes of 128 each. That should catch any binade-boundary slip the hand-picked cases miss. I use `ASSERT_EQ` there so that a failure stops the loop and reports the trial.

Elsewhere, `advancePhaseRamp` now returns `PhaseRamp::Run<double>`. The smoother type in the delay line and the chorus engine's gains switch to the new linear ramp. The pass-value code fills its buffer first and then applies the transform in place. I still need to check that the new ramp reproduces `SmoothedValue`'s step count and its snap to the target at the end exactly, because these tests do not cover that.